Stopping a statement is not reliable around the end of a write. When the user cancels just as a write finishes, the app can report the write as cancelled even though it was saved. A ROLLBACK that gets stopped can leave the transaction open. A cancel that arrives between two operations can also stop the next, unrelated statement. A cancel should stop only work that is actually running. When the app says a write was cancelled, the data must really be unchanged, and after a cancel the connection must be left clean. This matters because users trust the cancel message to mean the data did not change.

Today every entry that steps statements calls `startCall()` first. That bumps `m_call` and clears `m_cancelled` and `m_interrupted`. Entries that change data wrap their stepping in a try/catch that calls `rethrowIfCancelled`. This happens in `run`, in `SqliteStatement::execute` and in the table writer's `inTransaction`. `interrupt()` sets `m_interrupted` and calls `sqlite3_interrupt` unconditionally, from any thread, whether or not anything of ours is running. The progress handler stops a running statement by returning non-zero, and it skips that only while `m_asking` is set.

The root problem is the progress handler itself. SQLite calls it every `ProgressSteps` steps and once more as a step returns. That last call comes after a transaction has committed. So a COMMIT, or any data-changing statement that commits on its own, can come back as SQLITE_INTERRUPT after its changes are already on disk, and we would then turn that into a cancel message. Stopping a ROLLBACK is worse: it leaves the transaction open. And because `sqlite3_interrupt` is sent even between calls, an interrupt that arrives too late stays with SQLite and hits whatever statement runs next.

I want one path for every stepping entry: `call(changesData, work)`. It starts the call's clock, forgets the previous cancel, marks the connection as stoppable while the work runs, and turns a failure of a stopped call into the cancel. The scope behind it takes a new `m_interruptLock` mutex. That way `interrupt()` can check `m_stoppable` and the flags under the same lock, and reach SQLite only while one of our calls is running. Otherwise the interrupt is just noted, so the busy handler still sees it and the next call forgets it. I could keep `startCall` and add checks at each site, but the sites have already drifted apart (`prepare` and `requiredColumns` call `startCall` but never map a cancel). A single wrapper closes that gap. A call made inside another call should join the outer one, as the header documents for `call`. The template has to make sure a nested call does not restart the clock or clear a pending cancel.

For COMMIT and ROLLBACK I add a small guard, `Unstoppable`. Under the lock it turns off `m_stoppable` and sets `m_finishing`, and on exit it restores both previous values. It restores rather than resets because `rollback()` is noexcept and may run while a cancelled call unwinds, possibly inside another guard. The progress handler returns 0 while `m_finishing` is set, so neither statement can be stopped at its end. A COMMIT or ROLLBACK waiting on a lock still ends on cancel through the busy handler, which reads `m_interrupted`. In that case the transaction stays open, which is honest. An interrupt that reaches a statement too late can still sit with SQLite while a listing is half-read. I document that on `interrupt()` rather than pretend it cannot happen.

A data-changing statement outside a transaction must run inside one of ours. Then its commit is our unstoppable COMMIT, and an interrupt before that point is simply rolled back. So `execute` opens a `Transaction` unless one is already open or the statement cannot run in one. VACUUM is that case, checked by a small scan of the SQL text that skips whitespace and comments. `execute` reads the change count before committing. `run` can drop its own catch, since `call` now does that mapping. `ProgressSteps` moves into the header, probably so tests can reason about it. The header also needs `<mutex>` and the full `Error` type for the template.

Tests should cover these cases. Cancelling a long autocommit UPDATE leaves the rows unchanged and yields the cancel message. An interrupt that arrives as a write commits is not reported as a cancel when the data was saved. An interrupt sent between calls does not stop the next statement. A rollback after a cancelled write always closes the transaction. A cancelled lock wait during COMMIT leaves the transaction open, and a later rollback clears it. VACUUM still runs.